Several class names in the desktop UI still carry an older naming style that no longer fits the Qt code around them: the settings page is `CSettingsPage` and the configuration type is `APPCONFIG`. The main frame is `CAppBaseMainWnd` and the album window is `CAlbumBaseWnd`, with their headers named to match. The code reads inconsistently, and the names hint at a windowing model the program no longer uses. The types should be renamed to plain names that say what each piece is. Behaviour, stored setting keys and on-screen texts must not change.

The settings page code is tied to the old names in many places. Its own member definitions are all qualified with `CSettingsPage::`. The `CheckSetting` table holds pointers to members of both the page and `APPCONFIG`. Several of its functions start by taking an `APPCONFIG&` from `engine_.Config()`. The page also reads static members of the configuration: `kTimeoutChoices`, `kPauseChoices`, `kMinTransfers`, `kMaxTransfers`, `TimeoutChoiceSeconds`, `PauseChoiceMilliseconds` and `Describe`. When the language changes, it casts its window to `CAppBaseMainWnd` so the whole frame can re-apply its texts. That cast is why the page includes the frame's header.

Nothing is broken. The need is readability and consistency. The page becomes `SettingsPage`, the configuration becomes `Settings`, and the frame becomes `MainFrame` with its header renamed to `ui/main_frame.h`. The other windows are renamed along with them: `CAlbumBaseWnd` becomes `AlbumWindow`, `CMainWnd` becomes `MainWindow`, `ActiveXHost` becomes `WidgetSlot`, and `WindowImplBase` becomes `SkinWindow`. This is the right moment to rename them together, because the inheritance chain from `MainWindow` through `AlbumWindow` to `MainFrame` has to agree across all the files at once.

I could keep the old names alive as aliases for a while. I won't. Having two names for each type is exactly the inconsistency I'm removing, and everything that uses these names is in this project, so the compiler finds every stale spot. A straight rename with no compatibility layer is simpler.

The things that must not move are the data. The field names inside `Settings` stay as they are: `needno`, `viewstyle`, `downtimeout`, `maxtransfers` and the rest. The string keys passed to `SetNumber` and `ValueText` ("needno", "downtimeout", "idowntimeout", "maxtransfers", and so on) also stay, so existing saved settings keep loading. Control names such as "chkAutoNumber" and "edtImageSavePath" are looked up from layout files, so they must stay too. The language-change path depends on `qobject_cast<MainFrame*>`, which only works if the renamed class keeps its Q_OBJECT metadata. If that cast quietly returned null, the page would fall back to re-texting only itself and the rest of the frame would stay in the old language. The moc-generated code is rebuilt from the new name, but I still want to confirm the class declares Q_OBJECT.

Other things have to follow. The settings page's own header probably declares `CSettingsPage`, its nested `CheckSetting` and `NumberEdit`, and the `kCheckSettings` table, so it needs the same rename. The header that declares `APPCONFIG` and `Engine::Config()`'s return type needs it as well. Every other user of these types needs checking, including the album window's comment that points at the settings page's `ApplyLanguageTexts`. The headers for the message box and widget slot are renamed alongside. Build files that list sources by path probably need their entries moved too.

For testing, a clean build is the main check, because any name I miss fails to compile. Beyond that, I want the existing settings tests to keep passing, with the same keys and the same bounds from `Describe`. A check that switching the language from the settings page still re-texts the main frame would pin down the cast. A quick run that loads an existing settings file and sees every check box and combo reflect the stored values confirms that the data side did not move.